When a real Tab or Shift+Tab key event reaches the window, Qt's own widget focus chain handles it instead of the kit's focus order. Synthetic keys sent through TypeKey already follow the kit's order. Real keyboard traversal should follow that same order, so the two cannot disagree.

The test already drives the window with TypeKey, which feeds keys to the kit's hook so that Tab moves focus in the kit's own order and Space presses buttons. A real QKeyEvent delivered to the window is a different path. Qt probably intercepts Tab and Backtab in QWidget::event or in focusNextPrevChild before the kit sees them, and then walks the widget chain, which can differ from the kit's order. To fix this, the window has to take Tab and Backtab itself, either in its event override or by overriding focusNextPrevChild, and pass them to the same hook TypeKey uses. That is better than trying to make Qt's tab order match the kit's, because the two could drift apart again.

Backtab arrives as Qt::Key_Backtab with the Shift modifier, so the handling has to treat that as moving backward, not as Tab plus Shift. For the test, I show the window so that real events are delivered. Then QTest::keyClick with Tab should take focus from b1 to b5, which is the kit's next item here, and Backtab should bring it back to b1.